Several source and test files no longer match the project's configured code formatter. Some long calls, ternaries, initializer lists and one-line if/else statements are wrapped by hand, so running the formatter produces diffs in files nobody meant to touch. This includes the sheet-script test that drives tabs, ticks and the "Inverse Check" menu item. The code should be brought in line with the formatter's output, with no change in behaviour or in what any test checks, so that later edits show only real changes.

In the sheet-script test, the scenario is passed to Run as one long sequence of adjacent string literals, indented under "int code = Run(". The formatter wants the break after the "=", with "Run(" starting the continuation line and the literals aligned under its opening parenthesis. The script text is unaffected: adjacent literals are still joined into the same single string, each line still ends in "\n", and the assertions on the exit code, the transcript and "result=2 ticks=1,1,1 tab=0 commands=32776\n" are not touched. I'm not editing the script or the expectations by hand. I'm letting the formatter decide the layout, so that running it again gives the same result.

The same kind of drift exists in the related files, and I'll reformat them in the same pass. That covers the check menu registration, the Owner constructor initializer, the if/else that picks the rect edge for TPM_RIGHTALIGN, and the GetSubMenu and GetMenuItemID ternaries. It also covers the CreateDialogWindow call in TrackPopupMenu and the dialog templates for the Component and About pages. In the nested ternary for ID_CHECK_ALL and ID_UNCHECK_ALL, the only change is alignment padding. The one-line if/else becomes separate lines but keeps the same branches.

There is no new behaviour to test. The existing suite should pass unchanged. A formatter run over the tree should afterwards report nothing to change, and that is the real check that this is done.